The clean engine reports what it is doing through bare integers. Items and the group send operation codes, and the group's run phase and pass state are plain ints. Tests and the progress display compare against unexplained numbers like 9 and 4, or use ranges such as "anything above 9 means deleting". Only a few codes have names, and nothing stops a phase value from being passed where an operation code is expected. I want every operation code, run phase and pass state to have a distinct name and type, so that mixing them up fails to compile and the tests say what they check.

Today an item calls sendOperation with an int32_t. A small unscoped enum gives names to six of the codes: 2, 4, 5, 8, 15 and 18. The group passes the code on through DoOperationEvent, still as an int32_t, and it also emits codes that have no name at all. The group tests look for the number 9 when they want the moment an analysis pass finishes an item. RunProcessFlag returns an int32_t, where 2 means the analysis half of a cleaning and 4 means the cleaning half. The progress code picks its caption prefix from numeric ranges: 1 or 2, 11 or 12, and anything above 9. All of this rests on knowing which number means what, and the numbers show up in at least three places.

The cause is simple. The named set is incomplete, and the names that exist are still plain ints. A test can compare an operation code against a run phase and the compiler accepts it. I will move the vocabulary into its own header with three scoped enums: CleanOperation for the codes items and the group report, RunPhase for RunProcessFlag, and PassState for ProcessState. Both the item header and the group header will include it.

I could instead add the missing names to the existing unscoped enum. That would still convert silently to int, so every int32_t signature would keep compiling and I would have no help finding stale uses. A scoped enum forces each signature to change: TCleanOperationEvent, TCleanGroup_OperationEvent, inner_OperationEvent, both sendOperation overloads and the two atomics. The compiler then points to every caller I have missed. std::atomic works with an enum class, and the default values become PassState::Idle and RunPhase::None.

Scoped enums do not compare with plain ints, so the "code above 9 means deleting" check in the progress caption cannot survive. I will replace it with a switch that names each case. Search paths go with AnalysisStart, checking data with CleaningPassStart, and deleting with Processed, CleaningEnd and CleaningPassItemDone. Every other code gets "Проверяем". I need to check carefully that every number that used to fall in each range has a named match, or a caption will change without anyone noticing. The percentage split in GroupProgressProc becomes a comparison against AnalysisHalf and CleaningHalf. The empty progress record starts with RunPhase::None instead of 0. TOtherCleanItem and the other item classes switch to the new names. I should check that its swapped Processed/Found pairing keeps its meaning.

The group test fixture has to follow the new event signature. Its DoOperationEvent lambda takes a CleanOperation, operations becomes a vector of pairs of int and CleanOperation, and onOperation takes a CleanOperation too. The std::count over those pairs still works because enum class values compare for equality. EXPECT_EQ and EXPECT_NE against RunPhase values compile the same way.

The tests should keep their current meaning in the new names. In one test, a cancel fires at SearchStart for item 14. That item must end up AnalysisCancelled, CurrItemCount must be 3, and no AnalysisPassItemDone may be recorded for item 14. In another, a cancel sets cExitFlag at AnalysisPassItemDone for item 13, between the two halves of a cleaning. Both files must survive and RunProcessFlag must not be CleaningHalf. A finished cleaning must leave RunProcessFlag at CleaningHalf. The worker-cancel test should hold the worker on the first Processed.